When a firmware update fails, the update thread only emits a translated message. The command-line tool then picks its exit code by searching that text for known phrases such as the timeout messages or "获取设备ID失败". That breaks as soon as a message is reworded or translated. It also cannot tell a loader that never answered a step from one that answered it wrongly.

After a run, the update thread should expose why it failed and whether the failing step went unanswered. Callers can then map that to an exit code without reading the message. The user-visible messages stay as they are.

Today `UpdateThread::run` reports every failure only through `signalShowErrorMessage` with a message string. `exchange` hands back only the raw `ExchangeResult`. Nothing records whether the identify, erase or page step failed because the line was silent or because the loader sent something unexpected. The CLI's `classifyLinkError` works around this by matching `QObject::tr` timeout texts and the identify-failure text itself. The refresh and monitor threads are moving to a structured failure code plus a `LinkError`, and the update thread should match them. Then the CLI can have one `exitCodeFor(UpdateFailure, LinkError)` next to the others.

I'll keep two fields, a failure kind and the link error of the last exchange. Both are reset at the top of `run`, so a reused thread doesn't carry a stale reason, and callers read them after `finished()`. A small `fail` helper sets the kind and emits the same text as before, so the UI is unchanged. `exchange` records the link error after each call. On `ExchangeOk` it stores None, because marker replies carry their CRC high-first and an answered reply is judged by its content. Otherwise it stores `linkErrorOf(result, reply)`. That lets erase and page failures inside `expectAck` leave behind the right answer: a timeout means a silent line, and a wrong acknowledgement means a refusal. Neither path calls `finish`, so nothing overwrites it.

The tricky part is `finish(channel)`. It probably exchanges the closing EndUpdate requests through the same `exchange`, so it would clobber the recorded error. For NoIdentity I save the error before `finish` and restore it afterwards, so the identify failure keeps its own cause. For WrongModel the loader did answer, just with the wrong model. After `finish` I force the error to None so the CLI treats it as a refusal, not a link failure, whatever the closing exchange did.

When the link won't open, I take `channel.openError()`. A refused package sends nothing, so its link error stays None and the CLI can map BadPackage to a file error. I considered passing a code through the signal instead. A queryable state fits how the CLI already reads the other threads after they finish, and it leaves the GUI's slots alone.

The CLI's text-matching classifier has to give way to the `exitCodeFor` overloads, and the header needs the new enum, the accessors and the `linkerror.h` include. I still need to check that `finish` really goes through `exchange`. Tests should pin down several cases. A loader that never answers identify twice should give NoIdentity with a no-reply error. A mismatched model should give WrongModel with None even though EndUpdate follows. An erase answered with the wrong text should be EraseFailed with None, and an erase that times out should give a non-None error. A successful run should leave None/None. A shortened exchange timeout keeps these tests quick.